Several whole-program tests each build the same throwaway user home by hand: config and runtime directories, a defaults file marked as already onboarded, and an environment pointing at the test's private bus and the X server. The silent-players termination test is one of them, and the clipboard-owner and tray tests carry near-identical copies. When the launch setup changes, every copy has to be edited in step and can drift. These tests should share a single description of how the real program is launched, while each still checks that its home and defaults exist before starting.

Today this test's terminationIsNotHeldUpBySilentPlayers makes a QTemporaryDir home and creates .config/Quillhaven and a runtime directory restricted to the owner. It writes hasOnboarded into defaults.json through JsonFileUserDefaults, then fills a QProcessEnvironment: HOME, the XDG config, data and runtime paths, DBUS_SESSION_BUS_ADDRESS from m_bus, QT_QPA_PLATFORM=xcb and the panel info logging rule. After that it starts QUILLHAVEN_BINARY. The clipboard test repeats this almost word for word, and the tray tests already have their own local Session struct that does the same thing plus fileTrayPersist=false.

I'll lift that local Session into a shared support header as a struct that owns the home and the environment, offers configHome, dataHome and defaultsPath, and has a start(QProcess&) that applies the environment and launches the binary. It leaves QUILLHAVEN_BINARY to the including test. The tray tests' Session then derives from it and only adds fileTrayPersist. Generalising the existing struct is better than a free function that returns an environment, because the temporary home has to outlive the process and a struct that owns it ties the two lifetimes together. The tray Session's explicit SeparateChannels call can go, since that is QProcess's default mode.

One thing is lost. The inline code wrapped mkpath in QVERIFY, but the constructor calls mkpath unchecked. So in this test I'll check session.home.isValid() and that defaultsPath() exists. That still catches a broken home before the program launches. Everything after start, the wait for "first frame painted" and the timing checks, stays as it is. The includes for QDir, QTemporaryDir and JsonFileUserDefaults drop out of this file.